Saving a report writes its file into the program's own folder. When the program sits somewhere the user cannot write, such as Program Files or a read-only share, the save fails with an error and the report is lost. Instead, the user should be asked where to put the same file, with its usual name suggested. Cancelling that choice should change nothing. Printing has a similar gap: a user who cancels a print-to-file printer's own prompt should get no job and no error.

Today B_EnregistrerClick hands the lines to saveReportFile, which throws cannotCreateFile whenever CreateFileW fails. By then the error code is buried in an exception, and the form has no clean way to react to the case where the folder itself refuses. I am splitting the work into reportFileBytes and writeReportBytes. The writer returns the system error instead of throwing, so the form can check for ERROR_ACCESS_DENIED, offer chooseTextFileToSave with the usual file name, and write the very same bytes to the chosen path. That is cleaner than catching the exception and digging the code back out of it. saveReportFile stays as a thin wrapper, keeping its old behaviour.

The edge cases are these. A folder that already bears the file's name also gives access denied, but the folder around it is writable, so directoryExists excludes that case and it keeps its message. Cancelling the dialog returns with the save button still enabled. A failure at the chosen path throws cannotCreateFile naming that path. Only a successful write disables the button.

Under Wine running as root no folder refuses a write, so the form needs a writeFile member the tests can replace. The test should check that the dialog offers MSTS_Orphans.txt, that no message box appears, that the button state and the file's existence match cancel or accept, and that the saved bytes equal reportFileBytes. For printing, PrinterDevice now reports cancelled(), and B_ImprimerClick simply returns after the confirmation.